When a pending target error makes the debugger ask whether to set the target up again, the question says nothing about flash data that has been written but not yet programmed. Answering yes throws that data away. The message box should say that the flash buffer holds unprogrammed changes, placed before the re-initialise question, so the user knows what they are about to lose.

BuildReinitQuestion fills TickText in three steps. It loads the error's string (code & 0x7FFF), adds a line feed, then appends string 802, the question about setting the target up again. Re-initialising makes the flash sectors Invalid, so any dirty sector is lost without a word. INIT is also getting a Y/N confirmation for this same case, and the tick's question should match it. Here the yes/no box already does the asking, so I only need to add information. I call AnyDirtyFlashSector() and, when it is true, insert string 1503 (the notice that the FLASH memory management buffer is Dirty) plus a line feed between the error text and the question. A separate confirmation box is not needed.

I have to keep the length arithmetic right. The notice gets sizeof TickText - n - 1, which leaves room for its own '\n'. The final question keeps the full remaining space, as it does today. When no sector is dirty, the text stays exactly error, line feed, question.

A test should make one flash sector dirty by writing into the demo board's flash area, then raise a pending error. It should check that the box text is error, "\n", notice 1503, "\n", question 802. Afterwards it must invalidate the buffers so later tests start clean.